When the window file is present but defines no main window, startup should behave the same way as when the file is missing entirely. The user sees one message, the run returns -1, and no main window, radio link or other window is left open. Today only the missing-file case is checked. A file without a main window could half-start the program or leave windows behind.

The existing test removes w_dealer.en, calls run with no arguments, and expects -1, exactly message 14 shown, main_window and radio_link null, and no visible windows. It does not cover a window file that loads fine but lacks a main window. That path probably goes through a different branch of the startup code. I still need to check that this branch tells the user once, through the file's own message table, and then tears down anything it created before returning -1. If it does not, the program side needs fixing alongside the test.

I want one test with two cases rather than two near-copies, because the expected outcome is the same and only the setup and the message number differ. Each case gets a SCOPED_TRACE label. Each case also removes the file, writes the minimal file content when one is given, and clears port.boxes, so that messages from the previous iteration don't leak into shown(). For the second case the file has format 1 and a QPA_MSG_TABLE entry 10 reading "No main window", and the test expects shown() to equal exactly {10}. That pins down that message 10 is shown, that it appears once, and that main_window, radio_link and visible windows end up empty.